Whether each module's resource is playing can only be learned today by a separate, blocking call per module. When a preset is shown, its strips' "playing" lamps either wait on one round trip each or stay dark. Every push of a preset also re-sends volume, mute and solo for every module, even ones the engine already holds unchanged. The playing question should travel with the batched pushes, be asked once per strip unless the caller wants a fresh answer, and skip state the engine already has. Large presets should then light their lamps without thousands of serial calls.

Today a push request carries only the resource, the preset, the mix values and a remove flag. RunMixerPushes turns each request into either a remove call or four calls (add, volume, mute, solo), sent in pipelined windows. The outcome copies back the resource id, preset id and remove flag, plus bInEngine and bTook. Asking whether a resource plays happens only in CMixerModuleDoc::QueryPlaying, one blocking IsResourcePlaying call that decodes the answer itself. So the cheap batching path never carries the question, and lighting lamps for a whole preset costs a round trip per module.

I want the question to ride in the same windows. A request gets two flags. One sends the state and then asks. The other sends nothing and only asks. The outcome then carries the answer as a three-valued EPlaying: unknown, no, yes. I'm moving EPlaying into this header and adding PlayingFromAnswer so QueryPlaying and the batch decode answers the same way: a failure means unknown, and success code 0 means playing. Rather than copy more fields into the outcome one by one, I'll make it hold the whole request. ApplyPushOutcomes then needs the mix values, so the document can remember what the engine holds. SameMix compares volume, mute and solo so PushCurrentPreset can skip unchanged modules and send only the question.

The queue's replace-in-place rule is the tricky part. A question already waiting must not be lost when a newer state replaces it. A question-only request must not overwrite a waiting state. A remove or pure question never gets the after-state question flag. The window walk has to advance by each request's own call count: 1 for remove or question-only, 5 with a question, otherwise 4. Getting that wrong would shift every later result. Outcomes for question-only requests must leave bInEngine and the held state alone. A remove that took forgets the held state.

Tests should cover these cases. Post merging keeps the question, and a question doesn't clobber a pending state. Call counts and answer positions hold for a window mixing all four kinds. PlayingFromAnswer maps failure to unknown, a success code whose bits under 0x8000FFFF are all zero to yes, and any other success code to no. A repeated PushCurrentPreset sends nothing unless askAgain is set, the mix changed, or the engine did not take the earlier push in full.